The call-event fuzzer sets up only one connected call between 101 and 102 and a dial tone at 103. Its messages therefore never reach held calls, consultation calls, conferences or a conference still waiting for its party. They also never reach extension feature state such as message waiting or forwarding. The hold, transfer and conference handlers and the feature-status paths now ship with the feature handlers, so they need the same coverage. Each run should start from such calls and from known feature state. The input should choose forwarding pacing and whether internal and external forwarding are kept apart. Nothing may leak across runs.

Right now RunCallEvents takes a snapshot mode from data[1] % 8 and records the process pool count. It then dispatches service begin, dialing, accept and connect for 101 to 102, plus a service begin at 103, and checks the table before cutting the rest of the input into length-prefixed messages. Fuzzed messages can only act on one plain connected call and an idle dial tone. Handlers that expect a held call, a consultation, a conference record, or an extension with a message-waiting list or forwarding set mostly return early, so their real code never runs.

I'll build a richer starting table from the driver's own messages wherever I can, so the records look the way the handlers themselves leave them. 101 calls 102, holds it, gets a new dial tone, consults 103 and conferences both. Then 102 holds the conference and starts a consultation. That gives held, consultation and conference calls. The one state no inform message produces is a conference set up on 103 that is still waiting for its party, which is what TSPI_lineSetupConference leaves behind. I create that directly with NewCall in LINECALLSTATE_ONHOLDPENDCONF and AttachConference. I point pPartyCall1 and dwPartyKey1 at the call at the front of 103's list. If either allocation fails I skip the rest and the run continues. The front() lookup depends on 103 already holding a call, which I expect after the setup, but it still needs a look. CheckTable then runs on this table before any fuzzed message.

For feature state, two kFeatureStatReportInform messages give 101 a message waiting from 102 and forwarding on busy to 103. Later status reports then have something to change or clear. The mode byte already supplies the snapshot bits. I add bit 3, which sets owner.config.fwdDndDelay to 1000 instead of 0 and so exercises report pacing. Bit 4 installs a handler that calls ApplyFeatureStatReport with FeatureReportSettings{true}, keeping internal and external forwarding apart. The handler table persists across runs, so I set the handler on every run, choosing either variant. Setting it only when the bit is on would leak the choice into later inputs.

The feature state also persists between runs on the same Setup. The extensions' originator lists and the new pacing fields on AddressRecord (lastForwardTick, forwardDeferredCount, forwardAppliedCount) would otherwise carry over. I add a helper that walks the extension lines that have an address, releases the originator list and zeroes the three counters. I call it at the start of each run, so every input sees the same state. I call it again after ReleaseModelCalls, so no list survives into the next input or the process teardown. ReleaseDeviceModel also has to free extension originator lists, so a model torn down with messages waiting does not leak.

The existing check that ProcessPool().Count() equals its value from before setup stays as it is. With conference records now owned by conference calls and freed through ClearLink, it also covers the conference links. The header comment has to describe the new setup, the two mode bits and the seed format. The seed format itself stays a byte of open lines, a mode byte, then length-prefixed messages.

The corpus seeds under fuzz/provider/corpus/event_dispatch should include mode bytes with bit 3 and bit 4 set. They should also include messages aimed at the held, consultation and pending-conference calls and at 101's feature state. The harness itself pins down the invariants: the table stays walkable, every record is valid, and nothing leaks or is freed twice, whichever forwarding handler and pacing a run uses.